The operations under host/process/ops still sit in the flat q7::host::process namespace and take the connection as q7::ado::Connection, which no longer matches the project's layout. They should live in a namespace matching their directory and use the data connection type, so names line up with where the code lives.

Today this header declares replaceComponent, which takes ReplaceParameters and RunOptions and returns OperationResult, inside q7::host::process. It forward-declares Connection in q7::ado. The sibling headers for removeComponent and runLowLevelCode, and the implementation file, are being moved the same way: ops functions go into q7::host::process::ops, ado becomes data, and the account and procedures helpers become db::. I follow that layout here rather than adding a using-declaration or alias in the old namespace, because a half-migrated header would keep both spellings around.

Only the namespaces change: apart from the connection type, the signature, the documented refusal cases and ReplaceParameters stay as they are. Callers outside ops, such as ProcessForm, now have to qualify names, as in ops::ReplaceParameters, ops::RunOptions, ops::OperationResult and ops::ensureMaintenanceTables. PartKey and OperationResult come from the other ops headers, so they should already resolve inside ops unqualified, but that still needs a look. The forward declaration has to name data::Connection, or the declared function will not match its definition. A build plus the existing replace tests should catch any call site that is still unqualified. Behaviour should not change.